Before a batch run, the port survey checks each port one at a time inside the main process. It does this by temporarily setting the port confinement in its own environment. That is slow when many devices are attached, and it touches process-wide state. The ports should be surveyed side by side, each one confined to its port.

Today `SurveyPorts` loops over the port map. For each port it scopes a `PortConfinement`, which swaps the confinement environment variable, and then runs the listing in-process. That serialises every port. It also mutates the process environment, which is only tolerable while no other thread uses the ports. Workers already run confined to a port through `WorkerProcess::Start`, but that takes only an `AnswerPolicy`. So I'll make `Start` take the worker option string directly, keep the policy-to-flag mapping in a small `RowsOption` helper for the scheduler, and add a `--survey` mode to the worker. In that mode the worker prints one JSON line describing its own port and exits.

Since the scheduler's call must now go through `RowsOption`, it has to change with this. Edge cases: a worker that fails to start is probably just skipped. Unparseable output yields no entry. A worker that sees other than exactly one port reports an empty survey. Tests should pin the JSON round trip (serial, com, 64-byte settings) and that the `--yes`/`--dry-run` mapping is unchanged.